The image reader gets two kinds of file wrong. A 24-bit BMP with a negative height stores its rows top first. It is valid, but it is refused as "image dimensions out of range". An uncompressed TGA that is cut short by less than one row is accepted, and its last row is filled from memory that was never written. Top-down BMPs should decode with their top row first. A TGA that is missing any texel bytes should be refused with "image data truncated". Loading such a texture should then fall back to the error texture and name the file in the log.

ReadStbImage asks stbi_info_from_memory for the size and refuses anything with h <= 0. After decoding it compares y against h. stb_image reads a top-down BMP correctly, but its info gives back the height as stored, which is negative. So a top-down BMP is refused before decoding ever starts. My plan is to take the absolute value of the height for BMPs only, in 64 bits so that INT32_MIN cannot overflow when negated. That value goes to the bounds check and to the later y comparison. Other formats keep the plain h.

The TGA problem is less obvious. stb_image reads an uncompressed row in one go and does not check how many bytes came back. If a file ends partway through its last row, decoding still succeeds with the expected x and y, and the existing overrun and size checks pass. Checking afterwards therefore cannot catch it. Zero-filling the output would only hide the damage. The header tells me exactly how many bytes a colour-mapped, true-colour or grey file needs: 18 header bytes, then the id field, then the colour map, then width × height × bytes per texel. I will check that total against the size before decoding and fail with "image data truncated" if it is larger. Run-length types are read byte by byte, reach the end of the data, and stay on the existing path. The sum uses 64 bits so that large 16-bit sides cannot wrap.

For the BMP tests I need a small 24-bit BMP builder. It writes the 54-byte header and pads each row to four bytes. Rows go bottom first when the height is positive and top first when it is negative. I will use widths 1, 3 and 4 so that padding of one, three and no bytes comes up, and heights 3 and -3. The test checks that the file format is Bmp, the pixel format is FmtX8R8G8B8, the width is as built, the height is 3 in both cases, and the texels come out top row first. Cutting one byte off either kind must be refused. I will also patch the height field to INT32_MIN, -8193 and 8193. The aim is a value that is probably beyond any side the reader accepts, in both signs, plus the value that cannot be negated in 32 bits. Each must fail with "image dimensions out of range".

For the TGA tests I want rows of exactly 256 bytes, so that every cut from 1 to 255 bytes shortens only the last row. That case is the one stb cannot see. 64 × 4 texels of four bytes give that size, encoded both bottom-first and top-first with EncodeTga. A hand-built 256 × 2 eight-bit grey file of type 3 gives it too, so the grey path is covered. For each cut the test expects failure, the exact message, and no levels left in the image. The intact file must decode. The same file with 26 trailing bytes, the size of a footer, must decode to identical texels, which shows the size check uses "at most" and not "exactly".

The material test should cover what users actually see. A 64 × 64 solid TGA cut by 1, 128 or 255 bytes should load as error.tga. The log should contain the texture's path followed by "image data truncated". I will capture stderr to check this.

There are some edge cases to watch. A colour map is counted only when the map-type byte is 1. Bits per texel round up to whole bytes. Files shorter than 18 bytes fail the check. A grey file with a footer must still be accepted. The new headers for int32_t, numeric_limits, string and ptrdiff_t go at the top of the test file.